When OK is pressed, option dialogs pass over lists that are shown without an item. They skip those lists in the checks even though OK still stores a default item for them. That lets refused combinations, such as a stored 455K crystal with a 1.8V LVR, through. OK should check and show the item it actually stores.

The LVR check tests for SwitchDialogsLvrChecks and Qx65p7358And7685LvrChecks pick a row's box and expect OK to accept it. Until now, a list left without an item escaped checking, so whatever the workspace held in lock_message[4] (and, for QX65P7685, page_message[4]) did not matter. Once OK judges the item it stores for an empty list, a leftover LVR or oscillator slot would turn into a concrete item. That item could then be refused against the row's choice and add an unexpected box. So for a row that chooses no LVR, these tests need no stored LVR entry, which means clearing lock_message[4]. For QX65P7685 they also need no stored oscillator, which means clearing page_message[4].

I am clearing the slots instead of loosening the expectations. The aim of these rows is to test the chosen combination, so a row that chooses none should show none. The new Frame test pins down the core behaviour: an empty list whose OK stores "2" is checked as that item and shown, while a list that stores nothing stays at -1. Two other tests also have to pick the internal RC, because the defaulted 455K crystal is now refused with 1.8V.